Closing the settings dialog writes every setting back, even ones the user never touched, so it overwrites values another running copy of the game saved in the meantime. It should write back only what actually changed. Also, a settings read error at start-up opens a message box too early and should wait.

Today ReadSettings fills the check boxes and the time field from a SettingsStore, and FormClose writes all of them back unconditionally. The store looks at the file again on each access, so a value changed by another copy between our read and our close gets clobbered by our stale copy. I will give the dialog a memo of the values as last read, cleared and refilled at creation and on キャンセル. The same memo is handed to the store on close, so that it probably skips writes whose value still equals what was read. This is better than re-reading at close and diffing by hand, and it matches what the main form gets for its "Sys" values. The header needs store/SettingsStore.h for the memo type.

Separately, ReadSettings runs from the constructor, and Notify's modal box would spin the event loop while start-up is still creating windows. So I track whether the constructor has returned. If it has not, I post the error text with a zero-delay timer instead of showing it at once. Tests should pin three things. An untouched setting changed elsewhere survives our close. A changed setting is written. A read error during construction is shown only after construction finishes.